When a grid column changes width while a cell editor is open, the editor stays where it was and no longer sits over its cell. The open editor should follow its cell's new position and size and keep the text already typed in it, so editing is not disturbed.

The editor places its text box from cellBox_, which is computed when editing starts. It already hides on the grid's Scroll signal, but nothing reacts when a column is resized. The grid probably fits its columns to their contents, so a section can change width while the editor is open. The editor then floats over the wrong spot or at the wrong width. Hiding it, as on scroll, would throw away what the user typed. So I listen to the horizontal header's sectionResized, recompute cellBox_ from grid_->cellRect(editRow_, editCol_) translated by grid_->pos(), and call fitToText() so the box is re-sized around the current text.

The guard matters. I skip the work when editRow_ is negative or text_ is not visible, so a resize with no open editor does nothing. I also need the QHeaderView include. A test should open an editor, type some text, widen or narrow a column to the left of the edited cell, and check two things: the editor's geometry matches the cell's new rectangle, and the typed text is still there.